The Docker client's inspect_container and version calls return the engine's raw JSON text. Every caller has to parse it and walk the nested objects itself. Preflight does this with its own helpers, and the tests repeat it. Each caller handles missing or oddly typed members in its own way, and a body that is not JSON can slip by unnoticed. I want both calls to return typed results. Inspection should give status, image, cpuset, networks and published host ports. Version should give the version and the API version. A malformed answer should raise an EngineError that names the request. The real-engine tests need updating to match.

Right now inspect_container returns the body of GET /containers/{id}/json as a string, and version() returns the trimmed body of GET /version. The real-engine tests parse these themselves and index into them, for example ["State"]["Running"] and version["ApiVersion"]. Preflight's publishes() parses the document with exceptions disabled. It then reads the members through its local text_at and member helpers, and check_engine has its own "not a JSON object" branch. So the knowledge of the engine's shapes lives in every caller, and the handling of bad answers is different in each place.

I'll have inspect_container return a ContainerDetails struct and version() return an EngineVersion. Both go through parse_answer, so text that is not JSON fails with the request's context. The message reads like "inspect container X: the engine's answer is not JSON: <html>". A non-object answer fails with "...: the engine's answer is not an object". Inside an answer I stay lenient. A member that is missing or of the wrong type reads as absent, and text_field gives "" for it. I use an object_at lambda that falls back to a static empty object, so the nested lookups never throw. Networks become the names of the keys under NetworkSettings.Networks. Ports become a map from port to its HostPort strings. A port mapped to null is skipped entirely. It is exposed but not published, so it gets no entry at all rather than an empty one. I considered keeping the raw-string methods and adding typed wrappers beside them. That would keep two ways to do the same thing, so I'll replace them. For printing the whole document I'll keep a separate raw accessor, version_document(), and version() builds on top of it.

Callers need to change. In preflight, publishes() should compare details.status against "running" and look up the HostPort list in the published_ports map. The JSON helpers and the nlohmann include can then go from that file. check_engine should read the typed version. Its own not-an-object branch goes away, since version() now throws EngineError for that case. I still need to check how check_engine reports that error.

In the real-engine test, ContainersRoundTrip still wants the full inspection JSON to check Config.Cmd, HostConfig and PortBindings. I'll get that from a test-support helper, testing::inspect_document, instead of from the client. Then I'll check the typed details at each stage. After create, status should be "created", image should be kProbeImage and cpuset_cpus should be "0". After start, status should be "running", there should be exactly one network (the engine's default), and "5000/tcp" should be present with a first host port that isn't "0", because the engine picks a real port when asked for 0. After stop, status should be "exited". NegotiatesAndReportsTheEngine should read version.api_version and compare info.server_version with version.version.

In the fake-transport tests, I want to pin down several things. Members of the wrong type, such as a numeric Status or Config given as a string, should read as empty. The networks should come back in the order the JSON library iterates them. The test expects them sorted as app-net, then es-net. A null port entry should be dropped, and both IPv4 and IPv6 bindings should be kept, giving {"5000","5000"}. The exact error texts for "<html>" and "[]" need covering, and version() should throw on "null". The request-shape tests should check both version fields from the canned version reply.